Asking the engine to convert a PDF to "xlsx" or "csv" does nothing useful today. The exporter table has only a placeholder comment where the spreadsheet row should be, so no exporter is ever chosen for these keys. Both keys should produce spreadsheet output. "xlsx" should give a workbook and "csv" should give CSV files. The job's Excel options should be honoured, so users get the same range of conversions as for the other output types.

The exporter table pairs a key predicate with a factory. Entries exist for "docx", "txt", "rtf" and "html", while presentation and spreadsheet are still only comments. The header comment gives the table's order as "docx", "pptx", "xlsx" and "csv", then "txt", and so on. The spreadsheet rows therefore belong right after the pptx placeholder. The spreadsheet exporter cannot be built as plainly as the text ones. It reads its settings from KXExcelManager's shared instance, and those must be set from the job's options before the exporter exists. "xlsx" and "csv" differ only in a boolean that tells KXExcelPDFExporter whether to make a workbook or CSV files.

I'll write one template factory on that boolean. It first pushes options->excelOptions() into the manager, or a default KXExcelOptions when options is null so that settings from an earlier job are reset rather than kept. It then returns the exporter. A template gives two plain function pointers, which fit the table's factory type without captures, the same way makeDocxExporter and plain<> are used. The manager is shared state, so two spreadsheet jobs running at once would probably step on each other. That needs a look, but it is how the manager works today. Tests should check that "xlsx" yields a workbook and "csv" yields CSV files, and that options given to one job do not carry over into a later job run without options.